Searching a pattern's content for its image can take enormous time and no single walk catches it. Today each search gets a fresh allowance of element visits, so a document that references many patterns, or asks for the same pattern many times, pays that allowance over and over. Searches should draw on one allowance per loaded document, sized to the document. The total work then stays bounded by the document's size, not by how many lookups it triggers.

Right now FindPatternImage seeds a local visit counter from kSvgMaxExpandedElements and passes it by reference into SearchPatternImage. That recursion stops on a null element, on depth reaching kSvgMaxServerLinks, or on the counter running out. The counter does stop one search from fanning out through use elements, ten uses of a group of ten uses and so on. But it resets on every call. A document that resolves patterns many times gets a full allowance each time, so its total is the number of lookups times the cap. That breaks the per-document guarantee that kSvgMaxExpandedElements is being replaced with. The new budget is kSvgDrawingWorkBase plus kSvgDrawingWorkPerByte for each byte of the document, so that work grows at most linearly with size.

I'll move the counter into a member, PatternSearchVisitsLeft. Load seeds it with DrawingBudget(), the same figure WorkLeft gets there. SearchPatternImage then decrements the member instead of a parameter, and FindPatternImage just forwards the element and depth. The comment should say the count belongs to the document. Mutating a member from a const method means the member has to be declared mutable in the header, and the constant it replaces goes away.

Once the budget is spent, later lookups return nullptr and the pattern finds no image. That cut-off is what we want. A test should load a document whose pattern lookups together exceed the budget, though each alone stays under it, and confirm the searches stop. A second check: loading a new document restores a full allowance.